The print history cannot be opened. The 打印历史 menu entry and the title-bar history icon do nothing: the icon always shows the disabled look, and the menu item has no action. Users need to look back at what they printed, both while filling in a template and while designing one. Both entry points should open the history in either mode, and the icon should look enabled.

Right now the title bar creates imgHistory with no click handler. It gives it History2.png, the disabled picture, and turns it off with setEnabled(false). The print menu adds mniHistory with no handler either. The main-window tests reflect this. They check that imgHistory is disabled, and mniHistory is missing from the list of commands expected to be enabled in fill mode and in edit mode. The history store and its dialog now exist, so both entry points can call the same handler, btnAllHistoryClick. The dialog only reads records and leaves the page alone, so there is no reason to tie it to the mode the way Print or Save are. I will keep it enabled in both modes instead of letting UpdateCommandStates toggle it. Its picture becomes History.png for good, with no swap between an enabled and a disabled image.

In the test data for commandStatesFollowTheMode, mniHistory goes into both rows. In the fill-mode row it goes after mniPrintZero. In the edit-mode row it goes after mniCancel. The test then asserts that imgHistory is enabled and that its picture equals the shipped History.png, whatever the mode. Opening the dialog itself probably needs its own test. Recording prints and the recent list in the side bar are probably covered elsewhere.